The test ShortAndLongPayloadsReadOnlyWhatTheyHold hands ReadMessageToken temporary strings built inline in the call. The token it fills is a view into that text, so by the time MessageTokenNumber reads it, the text has already been destroyed. The test depends on reading freed memory and may pass or fail by chance. It should keep each text alive for as long as its token is read.

MessageTokenView holds a view into the text passed to ReadMessageToken; it does not copy it. In ShortAndLongPayloadsReadOnlyWhatTheyHold, all three checks build a std::string temporary inside the argument list. That temporary is destroyed when the ASSERT_TRUE full-expression ends. The next line, EXPECT_EQ or EXPECT_LT on MessageTokenNumber(token), then reads through a dangling view. The test may pass only because the freed storage still happens to hold the bytes, and a sanitizer run would probably flag it. The fix belongs in the test. The codec is meant to hand out views, and giving it an owning copy would change its contract for every caller.

I'll bind each input to a named const std::string: the one-digit font size, the over-long colour, and the damaged digits. Each lives until the end of the test, well after its reads. Separate names beat reusing one variable, because each token is read only while its own text is in scope. The expected values stay as they are: 30, 4096, and below 1 << 24. A comment will say why the texts are named, so nobody folds them back into the call. Other tests that pass temporaries to ReadMessageToken and read the view afterwards probably need the same look.